The "Preview All" dialog opens too narrow for its table. The default width covers only four of the columns, so the rest of the table sits behind a horizontal scrollbar and the user has to scroll or widen the window by hand every time. Long folder paths also lose their end when truncated, and the end is the part that tells similar folders apart. The dialog should open wide enough to show every column when the screen allows it, without growing past the screen. A long folder path should keep both its start and its last levels visible.

Today `buildControls` sets explicit widths for only four sections: `FileColumn`, `FolderColumn`, `NameColumn` and `TagsColumn`, at 28, 30, 28 and 34 average character widths. Any other column stays at the header's default size. The dialog is then resized to 120 em plus twice the left contents margin. Those four widths add up to exactly 120 em, so the starting width has no room for any other column, the table frame, the vertical scrollbar or the right margin. A horizontal scrollbar appears before the user has done anything. Cells also use the default elide mode, which cuts the end of a long folder path, and the end is the useful part.

I will give every column a width from one per-column table, indexed from 0 to `BatchTableModel::ColumnCount` minus one. The table probably has five columns, so the table needs five entries and must stay in step with the model. I will sum the widths as the sections are resized, then add twice `frameWidth()` and the style's `PM_ScrollBarExtent`. That gives the width the table actually needs. The dialog width is that sum plus the left and right margins, taken from the real `QMargins` instead of doubling the left one. Because a wide table could overflow a small display, I will clamp the width to nine tenths of the available screen geometry. The screen comes from the parent widget when there is one, because the dialog itself may not be placed on a screen yet. The height stays at 30 line heights.

For the folder column, QTableView's own `setTextElideMode` would change every column, and I only want middle elision for the folder. So I will add a small `QStyledItemDelegate` subclass that sets `Qt::ElideMiddle` in `initStyleOption` and install it with `setItemDelegateForColumn` on `FolderColumn`, parented to the table so it is cleaned up with it. The other columns keep the default delegate.

A test should check three things. On a large screen, the dialog's starting width is at least the sum of all section widths. On a small screen, it never goes past 90% of the available width. The folder column's delegate reports middle elision. If a column is ever added to the model, the width table needs a matching entry.